The import fuzz harness is longer than its job needs. It spreads a one-line abort helper over three lines, splits the float field test into two separate aborting checks, and routes the import call through a small helper used only once. Please tighten it so it reads as one straight pass. The checks, the exceptions it tolerates and what it treats as a failure must not change.

The harness parses the input and returns early on `runtime_error`. It then calls `plan`, which wraps `config::planImport`, swallows `Json::type_error` and `std::out_of_range`, and returns an empty vector in those cases. After that it walks each setting and runs `checkField` against the document's model. For floats, `checkField` makes two `check` calls. The first needs a finite field and a source magnitude within the float maximum. The second needs the field to equal the source rounded to float. Since `check` aborts on the first false, joining the two with `&&` fails on exactly the same inputs. Folding `check` onto one line changes only layout.

I'm inlining `plan` rather than keeping it. It has one caller, and putting the try/catch directly in `LLVMFuzzerTestOneInput`, filling a default-constructed vector, keeps the same behaviour: any other exception still escapes. The vector can't stay `const`, but nothing after it mutates it. No other code should depend on `plan`, because it sits in the anonymous namespace.

No new test is needed. The fuzzer itself should still abort on the same mismatches and still accept documents that throw the two tolerated exceptions.